The model layer can reach the system clipboard through its shared services, but it has no way to sound the system alert beep or to check which keyboard modifier keys are held. The app should supply these two platform services to the model at startup, as it already does for the clipboard.

At present installModelServices creates a SystemClipboard and passes it to BrevantModel::setSharedServices through a ModelServices built with brace initialisation from that one pointer. Model code that wants to beep or read modifier state has no app-provided service to call. So I am adding two platform-backed objects, a SystemBeeper and a KeyboardModifierKeys. AppDelegate holds them in unique_ptr members, like mClipboard, so they live as long as the delegate and the raw pointers handed to the model stay valid.

With three pointers, a positional brace initialiser is easy to get wrong if the field order shifts. I will default-construct ModelServices and assign each named field instead. ModelServices still needs the new beeper and modifierKeys fields, and the header needs the two new members. Probably other places that build ModelServices, such as test fakes, need a look. A test should check that the model sees non-null beeper and modifier-keys services after installation.